The batch exporter keeps the last written file as a QUrl and exposes it to QML as a `lastOutput` URL. The export folder and file items work the same way. Local files get percent-encoded and decoded at every step. A path whose bytes are not valid UTF-8 may not survive that round trip. QML also receives a URL it only needs in order to decide whether anything can be revealed. The batch should track its last output, the export folder and report folders as local file paths. QML should see only whether a last output exists.

Right now Batch stores `m_lastOutput` as a QUrl, sets it through `setLastOutput(const QUrl &)`, clears it with `setLastOutput(QUrl())` when the list settles, and publishes it as the `lastOutput` QUrl property. `freeReportName` takes the folder as a QString. Around it, ExportFolder holds a QUrl and builds a percent-decoded path from it. FileItem offers `url` and `outputUrl`, and each WorkEntry carries a url plus a sample rate. So every layer converts between URLs and local paths, and a file name that is not UTF-8 can be mangled somewhere along the way. The FileItem comment already promises U+FFFD for such bytes when displayed, which means the real bytes have to live somewhere other than the QString.

I'm moving all of this to FilePath from engine/base/localpath.h. Batch keeps `FilePath m_lastOutput`, `setLastOutput` compares and stores a FilePath, and the settle handler clears it with `{}`. I'm not swapping the Q_PROPERTY to a string path. QML appears to use the value only to enable revealing the file, and `showLastOutput()` can read the C++ member directly. So the property becomes `bool hasLastOutput`, derived from `!m_lastOutput.isEmpty()` and still notified by `lastOutputChanged`. A C++ `lastOutput()` accessor keeps returning the FilePath for callers and tests. `freeReportName` takes a FilePath folder so report naming and probing stay in bytes.

The ripple is wide. ExportFolder gets `folder()` and `folderChanged`, and `startWith` checks `folder().isEmpty()`. The Snapshot holds a FilePath outputDir. WorkEntry wraps a `BatchRunner::File` that includes the intake's header, so the runner need not open the file again for its length. `onPassEnded` and `finalText` take FilePath. QML bindings on `lastOutput`, `url` and `outputUrl` probably need updating as well. Tests should check three things: `hasLastOutput` flips and notifies exactly once per change and clears on settle; `freeReportName` picks `_2`, `_3`, and so on against a folder whose name is not UTF-8; and an output whose name is not UTF-8 round-trips unchanged.